The game list's type-ahead search only understands keys that have a code of their own. Characters such as "(" or "é" are lost, and pressing Shift to type "(" breaks the word being typed. Holding a key down also sends repeated releases. Typing any printable character should extend the search, and a held key should count once when it is let go.

Today GameGrid emits keyReleased with only the Qt key and the modifiers. The main window turns these into a virtual key code with VirtualKeyCode and drops the key when that returns 0. So a character without a code of its own never reaches MSFlexGrid1_Keyup. The Shift that "(" needs is probably a release of its own that reaches the handler and ends the typed word. Auto-repeat most likely produces extra press and release pairs. I can't give every character a virtual code. Instead, the signal should carry the text the key typed. The main window can then fall back to a "typed" key code when VirtualKeyCode has nothing, and pass the character along. Only a single printable character counts as typed; empty or multi-character text is ignored.

The grid must also stop passing on keys that only change other keys, such as Shift and the lock keys. It must skip auto-repeated releases so that a held key yields one release. The existing rules stay as they are: a release without a matching press, and a key used with Alt, Ctrl or Meta, are still not passed on. The header comment should say all of this. The connect in the main window needs the new three-argument lambda. Tests should check several things:
- Shift+9 typing "(" continues the search word.
- "é" finds a matching game.
- A held key released after repeats counts once.
- A lone Shift press does nothing.